When the print server exits, a job store save that is still running, such as filing a finished print or storing a job, can be cut off partway. That can leave a temporary file behind, or a print filed in one queue but not yet removed from the other. Exit should let running saves finish, start no new ones, and not hang forever if a disk stalls.

Today VNapp::Main shuts down by joining the boot thread, stopping the HTTP server and ending RIP connections within kShutdownWaitMs, and then returns the mapped end code. Nothing waits for job store writers, so a save running on another thread dies with the process. The store's save paths are going to hold a StoreSaveScope around each file save and around a sequence of saves that belong together. That lets the main exit path call StoreSaveScope::EndSaves once the other subsystems are down. EndSaves stops new scopes from opening and waits, up to a limit, for the open ones to close.

I bound the wait with kSaveWaitAtExit instead of waiting without limit, so a hung disk cannot block exit. When the wait times out, I log the limit in seconds rather than failing, and the exit code stays the same. A thread already inside a scope can still open nested scopes after the end is called, so a sequence of saves completes as a whole. Tests should check three things: the end waits for a save that is held mid-write, it refuses later saves, and it gives up at its limit. Test teardowns must call ResumeSaves.